Today the code that reads a paged listing page by page is written out by hand in several places: the report's first read, the export's re-read, and the export benchmarks. Each place builds its own pager and wraps it into the "more rows" callbacks. I want one shared way to get a listing's pages as more rows, so every caller behaves the same and there is less to keep in step.

Right now ReadReportRows creates a shared ReportPager and takes the first page from it. If there are more pages, it builds rows.more out of two lambdas that capture the pager, one for atEnd and one for next. ReportTab::exportGrid repeats this in readAgain and also passes an empty third member. The benchmark does the same a third time. The copies already differ: the one in ReadReportRows leaves out the third member of MoreRows. I plan to add a free function ReadPages(db, pages, pageRows) next to ReportPager, with pageRows defaulting to kReportPageRows. It returns a MoreRows that holds the shared pager. ReadReportRows then calls next() and atEnd() on that MoreRows and moves it into rows.more. exportGrid's readAgain simply returns ReadPages(...).

I am keeping ReportPager as it is and wrapping it, not changing it. Its owning class still works for anyone who calls it directly. One edge case: moving `more` must leave the captured pager shared, so its state after the first next() carries over to the caller. That holds even if MoreRows copies its two callables, since each copy holds the same shared pager. The benchmark's two inline exports become one exportQuietly helper, and it gets readAgain from ReadPages. A test should check that a multi-page listing yields every row exactly once, and that a single-page listing leaves more empty.